When a sound effect plays over a loud passage of music, the mixed output goes past full scale and is hard-clipped, which distorts audibly. Loud sums should be tamed smoothly instead, with quiet material passing through untouched. The output should stay below clipping even between samples on its way to the device, and each section should sound the same no matter what played before it.

Right now Smooth adds any pending step correction to each frame and then runs std::clamp to [-1, 1] before storing the frame in last_. Whenever music plus an effect at kEffectGain goes over full scale, the waveform gets a flat top, and that is the harsh distortion. The clamp also sits before last_ is recorded, so the jump smoothing for the next block starts from a clipped value. I plan to swap the clamp for a stateless soft knee. Up to kLimitFrom (0.7) a sample passes unchanged. Above that, the part beyond the knee is squeezed by tanh into the room that remains below kCeiling (0.84), so the output approaches the ceiling, and in float it reaches it only for very large inputs, where tanh rounds to 1. I'm avoiding an envelope-following compressor because it carries state, and then a section would sound different depending on what played before it.

last_ now records the value before limiting, so jump smoothing works on the plain sum. The test !(level > kLimitFrom) also lets NaN through unchanged. Because the knee now sits under full scale, the music gain has to come down to kGainMillibel 100, so the music alone peaks below the knee. Tests should check: identity at and below 0.7, odd symmetry, a strictly monotonic curve, outputs below 0.84 even for very large inputs, and that last_ holds the unlimited value.